The dispatcher for inbound forex messages spells the protocol as bare numbers. Message codes such as 9501 or 7002 sit in the switch. The order kind 63 and the header's zero-field width are file-local constants. The result of reading a message is an int where 1, 0 and -1 carry unstated meanings. The simulator, the tests and other tools keep their own copies of the same numbers, so the ends can drift apart. I want every part of the project to use one shared protocol vocabulary, and I want dispatch results to be named outcomes rather than magic ints.

Today `DispatchBody` switches on raw integers: 9501, 9505, 9511 through 9516, 9518, 9524, 9999, 9002, 8000, 7002–7005. Most cases take the lock for the store their parser fills. `SyncTriggerPrices` looks for orders whose `OrderKind` equals a local `kTriggerPriceKind` of 63. `Dispatch` strips a length field and then a local `kZeroFieldSize` of 6. It returns 0 when the message is shorter than the declared length and -1 when there is no data center. The login reply and the default for codes nobody handles return 1 directly; the other paths return whatever their parser returns. The event dispatchers treat `result >= 1` as success.

The root problem is duplication. The simulator has its own `kCodeLogin`, `kCodeOrders` and so on. The wire test refers to `sim::kCode...` names. This file hardcodes the same values as literals, so nothing ties the client's notion of 9513 to the server's. The int return type also hides what each value means, and callers have to know the 1/0/-1 convention. A shared header of constants and an outcome enum gives everyone one spelling. Since it holds only constants, the library, simulator, tests, benchmarks and fuzzers can all include it without pulling in state.

I map each numeric case to its named counterpart. Login reply 8000 and login request 8000 share a value but get distinct names, which matters because the client only ever sees the reply. Trigger kind 63 becomes `wire::kSetTriggers`, whose comment notes that it also marks the order-list entry that moves the triggers. The header sizes come from `wire::kLengthFieldSize` and `wire::kZeroFieldSize`. The header-end byte comes from `wire::kHeaderEnd` instead of something nested in `CByteCursor`.

The return type becomes `wire::Result` throughout. `Dispatch`, `DispatchBody`, `DispatchOrderList`, `DispatchOrderEvent` and `DispatchDealEvent` all change. Returning 0 becomes `Incomplete`, -1 becomes `NothingRead`, and the explicit 1s become `Handled`. The enum keeps int underlying values, with `Handled = 1`, but as a scoped enum it does not compare with ints without a cast, so anything still comparing numerically will not compile as it stands. The main edge case is the event dispatchers. The old check `result >= 1` becomes `result == wire::Result::Handled`. That is equivalent only if no parser ever returned a positive value other than 1. If `ParseOrdersInfo` or `ParseBargainsInfo` ever signalled success with 2 or more, the equality test would skip merges that used to happen. I need to confirm that those parsers now return `wire::Result` and only use `Handled` for success. The length check, the null data-center check and the unhandled-code default keep their behaviour.

Other code has to move with this. Every `Parse*` member used here must return `wire::Result`, and so must its declaration in the class header. `kLengthFieldSize` probably leaves the class, and `CByteCursor::kHeaderEnd` probably goes away or becomes an alias. Callers of `Dispatch` that compare against 0 or -1 need a look. The simulator's server switch and its `Send` calls move to the `wire::` names, and the wire test's `Deliver` returns `wire::Result`.

Tests should pin the outcomes. A truncated frame yields `Incomplete`. A null data center yields `NothingRead`. Known codes and an unknown code yield `Handled`. A one-order event still merges and a one-deal event still applies. An order-list entry of kind `kSetTriggers` still updates only the first matching bargain whose prices differ. Round-tripping simulator frames through `Dispatch` also checks that both ends now agree on every code.